The im_contact entity source file is not laid out the way the project formatter expects. The early return in `update` and the `update_by_key` call are single lines that run well past the column limit. The field list in `describe` for `Model` is indented differently from what the formatter produces. The backslash continuations in the `ZEPHYN_READ` macro inside `from_json` are padded out to a wider column than needed. I want this file brought into line with the formatter, along with the sibling entity and migration files being reformatted at the same time. Nothing it does should change. This matters so that a format check passes cleanly and later diffs show only real edits.

This file holds the im_contact entity helpers. `update` gets the composite key from `primary_key_values`. If the key is missing, it returns a plain DbError that names whichever attribute is NotSet: "Attribute login_uid is NotSet" when `a.id` holds a value, and "Attribute id is NotSet" otherwise. If the key is present, it calls `update_by_key` with "id" and "login_uid". `describe` builds a static `json::RecordInfo` that maps each `Model` member to its camelCase JSON key. `from_json` defines a local `ZEPHYN_READ` macro that reads a field, returns early on error, and moves the value in. The code is correct. The problem is only layout: the `update` lines go past the column limit, and the other two blocks do not match what the formatter emits.

The fix is to apply the project formatter's output to this file. I won't hand-wrap lines to some other taste. The other files in this batch show the house style clearly. In the room-member entity, the identical `update` body is split the same way, with the ternary's second branch aligned under the first. Long expressions break after `=` and before the last argument. The migration column arrays and the contact column macro are re-aligned in the same mechanical way. Matching that output exactly is the only choice that stays stable: anything else would be rewritten on the next format run and would keep a format check failing. Here that means three things. The `if (!key)` return splits across lines, with the ternary aligned on its `?` and `:`. The `update_by_key` call breaks before the key list. The `json::record` call moves onto the line after `info =` with its field list aligned under the opening brace. The macro's trailing backslashes pull in to the narrowest common column.

I have to be careful that nothing changes inside tokens. The error strings, the column names "id" and "login_uid", and every JSON key in `describe` must stay byte-for-byte the same. Key order in the record also has to stay as it is, from "id" through "updateTime", because serialization order probably depends on it. In the macro, every line except the last must still end in a backslash. If one is dropped, the macro ends early and the build breaks. Splitting the `if` without adding braces is fine, because the body is still a single return statement.

Nothing else needs to change for this file. The header for this entity gets the same treatment, including its column macro and include grouping. The room-member entity and migration tables are being reformatted in parallel. I should check whether any other entity files still have over-long lines, so the format check passes across the whole tree and not just here.

On testing, there is no new behavior to assert, so the existing tests are what protect this. Tests that push an ActiveModel with an unset id or login_uid through `update` should still see the same error text. Round-tripping a `Model` through `to_json` and `from_json` should still give the same keys in the same order. Alongside that, running the formatter in check mode should report no differences for this file.